Right now each encoder run blocks the batch until it finishes, because the batch waits inside its own nested event loop. That makes it awkward to react while a file is being encoded, for example to another drop on the window, a modal dialog, or an error report. The batch should instead start a run, be told when it ends, and continue from the application's event loop.

Today the only way the services interface offers to run the encoder is `ExecAppWait`, which runs it and returns its outcome. This file resolves the program through `ResolveProgram`, the same lookup that `EncoderExists` uses. When resolution fails, it builds a `RunOutcome` itself, with `strerror(ENOENT)` as the error. I want the services to start a run and hand back an `EncoderRun` whose `ended` callback reports the outcome once. The process side is becoming a `TEncoderRun` that owns its pipe and notifiers.

I'll factor the resolution into a small helper that both `StartEncoder` and the remaining `ExecAppWait` use, so the two paths still agree with the existence test. I'll drop the special ENOENT branch. An unresolved program becomes an empty program, and spawning it should fail the way a missing file does, which makes `<cstring>` unnecessary. I still need to check that spawning an empty path really reports ENOENT, or at least a readable error. `ended` has to be moved into the run. The tests need a fake that queues its end on the event loop, and a way to drop files and pump events until the batch is no longer busy. Those tests should pin down drop order, a drop made during a run, and the case where a run is destroyed before its end is delivered.